The table that turns a 16-bit word into its listing text holds every word's text in a fixed-size slot. That comes to about 2 MiB, which is too big to stay in the cache during a sweep over all 65,536 words. The only way to get a text is also as a copy, even though the listing only reads it. I want a much smaller, cache-friendly table. I want a way to get a word's text as a view that stays valid for the life of the program. The existing copy API must keep working and return the same text.

Today `BuildWordTexts` fills a static `std::array<ShortText, 65536>` once under `call_once` and publishes its address through the atomic `WordTexts`. `FormatWord` returns `texts[word]` by value. Every entry is a whole `ShortText` even though no text is longer than 18 characters, so most of each slot is wasted. A full sweep therefore walks about 2 MiB and keeps evicting itself. The listing also pays for a copy it doesn't need. I could keep the fixed slots and just add a view accessor, but that leaves the memory footprint as it is. So I'll pack the texts end to end in one pool of about 0.8 MiB. A `WordTextIndex` will hold 65,537 `uint32_t` offsets, so the text of word w runs from `offsets[w]` to `offsets[w + 1]`. The extra final entry means the last word needs no special case. I'll write the index with `word + 1u` so the arithmetic is clearly unsigned.

The new `WordText` returns a `string_view` into the pool. The pool is a static `std::string` that is never touched after it is built, so its data pointer stays stable. `FormatWord` stays as the copying form. Copying exactly the text's length would add a variable-length memcpy, so I'll always copy `ShortText::capacity` bytes and then set `size` from the offsets. That is only safe if I append `capacity` zero bytes after the last text. Without them, the fixed-size read for the final words would run past the end of the pool. The lazy load-then-build logic moves into a shared `WordTextTable()` helper, and `<cstring>` is needed for `memcpy`.

Tests should check that for all 65,536 words `WordText(w)`, `FormatWord(w).view()` and `ComposeWordText(w)` all agree. They should also check that every text is at most 18 characters. I'll add a benchmark that sweeps with `WordText` and folds each view into a sum, so the lookups can't be optimised away.